The piece actions form, the modal that opens when a piece on the board is clicked, does not reliably reopen where the user last put it. It should come back at exactly the spot it was moved to, every time it opens, so that it does not jump around during play.

The helper header already offers fitted_to_screen and keep_window_on_screen. It is gaining a window_place that records a frame's top-left corner and client size, together with place_of and put_window_at. These let a form be put back exactly: move() takes the frame corner and resize() takes the client size, so restoring from them should not drift. The unitactions form probably needs to record its place when it closes and put it back when it next opens, with with_size set to false if its size is fixed. I still need to check how unitactions currently sets its position. It probably mixes frame and client coordinates, or it recentres.

The test should pin down two things: the form reopens where it was left, and it does not creep from one opening to the next. I click Blue HQ five times. On the first opening I move the form to (5, 40), let events settle, and record pos() at each opening before rejecting. All five recorded positions should equal (5, 40). Rejecting the form must still count as leaving it, so its place has to be kept on reject as well.